Undoing a journaled operation goes wrong in two ways. If the operation was run with a relative folder, undo started from a different working directory looks in the wrong place. And for chained renames, where one step's target is another step's source, a rename that never ran is reported as changed instead of not done. Both should resolve correctly.

Today `JournalStore::begin` writes `plan.folder` into the journal exactly as given, so a relative folder is stored relative to whatever directory the operation ran in. `ReadStepStates` and undo later join step names onto that folder, which breaks as soon as undo runs from somewhere else. I will store the folder as an absolute, lexically normalised path, using `fs::absolute` on `FsPath(plan.folder)` and converting it back with `NativePathOf`. I pass an error_code that I ignore. What gets written if `fs::absolute` fails probably still needs a look.

For rename steps, a step counts as NotDone only when its source still holds the recorded facts and its target does not exist. In a chain like a→b, b→c, the target b still holds the file that the later step moves on, so an unrun step comes out as Changed. I will drop the `!Exists(path)` condition. Done still wins first when the target matches the facts, and NotDone then depends only on the source matching. A test should cover a chain of renames where only some steps ran. The existing removal test now reads the Permanent reason from the last undo result, because results come back last to first.